Listing the tests of this GStreamer renderer test binary with --gtest_list_tests should behave like a plain query. Today, when DISPLAY is unset, it still starts a private Xvfb server and forces the xcb platform. That makes test discovery by runners slow and fragile, and it fails on machines without a usable X server. Listing should work without any display.

Right now main() starts Xvfb whenever DISPLAY is empty and an Xvfb executable can be found. It searches for a free display number starting at 250 plus an offset derived from getpid() % 50, waits for the server, and exports DISPLAY. After that it always sets QT_QPA_PLATFORM to xcb, then sets OpenGL as the graphics API and goes on. None of this is needed when googletest is only asked to print the test names, yet test runners and IDEs call the binary this way during discovery. Each discovery call therefore pays for an X server start, and it breaks wherever xcb cannot connect.

I'll scan argv once for "--gtest_list_tests" before anything else runs. When it is present, I skip the Xvfb block and choose the offscreen platform instead of xcb, so Qt still gets a platform it can load without a display. I check argv by hand instead of asking googletest, because the flag has to be known before any Qt or display setup. A test would check that listing succeeds with DISPLAY unset and no Xvfb running.